When a layer's drawer tables are replaced, objects lose track of their drawers. This happens when the layer type changes, for example from area to line, and when new tables are loaded from a record with objects kept. Each object should end up holding the drawer at the same row and column of the new auto or manual table. Styling must survive these operations without being reassigned by hand.

Today FixupObjectsDrawers refreshes the fixups of both tables and then asks each object to FixupDrawers itself. DefixupObjectsDrawers later has each object DefixupDrawers against the table TableOf picks for it. The positions seem to live with the objects or their drawers, not with the layer. So when the tables are destroyed and rebuilt between the two calls, the new drawers' fixups are probably what gets read, not the old ones. The old drawers may even be gone by then. I'll take the positions while the old drawers are still alive. I'll read each drawer's Fixup right after RefreshFixups, and a null drawer gets an empty fixup. The layer keeps these per object in a new member, fNotedDrawerPositions. On defixup I swap the notes out so they are used only once. Each object then gets drawers from table.FindItem at column and row minus one, set through SetDrawers.

I keep the per-object DefixupDrawers path as a fallback. It runs when nothing was noted or the object count no longer matches, as with objects freshly read from a record. I still need to check that FindItem(-1,-1) returns null for the empty fixup.

A test should pin down one change and one load. After switching litAREA to litLINE, the auto object must sit at AutoDrawers (1,2) with a TLineDrawer that keeps its colour. The manual object, whose Flags bit 0x1 is set, must stay at ManualDrawers (0,1). After a save and a LoadDrawersFromStreamer with defixup, the pointers change but the positions stay the same.